The integration tests each spell out the full headless command line by hand: program path, --headless, --config pointing at Corvane3.ini in the test folder, --port and --interval 2. Most of them also reimplement a small "read output lines until some text appears" loop. The copies differ a little from test to test, and every one has to be touched whenever the common arguments change. Each test should state only what is particular to it, and the common launch and read-until logic should live in one shared place.

In the ser2net restart test, a `run` lambda builds a ChildProcess from a hand-written vector. The vector holds CORVANE3_PROGRAM, --headless, the config path, --port, --interval 2, --polls, and --record. The test then defines a local `readUntil` closure. That closure appends lines from `headless->ReadLine()` to `output` until the wanted part shows up, and returns false when an empty line marks the end. Other tests carry their own versions of the same loop. The event-program test even has a free `ReadThrough` function with a 60-line bound.

I'm replacing the vector with `testing::HeadlessArguments(dir.Path(), port, {...})` and passing only the test-specific options. I'm also replacing the closure with `headless->ReadThrough(part)` on ChildProcess. ReadThrough returns the lines it read, so the test keeps a running `output` for its failure messages by appending each result. It then asserts that the marker ("MJD ", then the port name followed by ": Connection") is present. I put the check on the returned text, not on a boolean, because the shared helper stops at end of output and returns whatever came before. Checking with find keeps the semantics "it appeared before the output ended" and keeps the diagnostic text.

Every other test that spells out the same arguments or loop moves over too: the recording helper, the faults test, the metrics tests, the control rig, and the event rig. The event rig also needs a different config-writing step, because the shared builder probably supplies the config path itself. I still need to check that `HeadlessArguments` always emits --interval 2 and the config path, as the old lists did. If the member ReadThrough has a line bound like the old free function, I need to check that it is large enough for the restart test to reach the connection message.